When the program starts, a saved "First Stemming type" is never accepted, so stemming comes back switched off after every restart. The main window should tell the settings which stemmer languages are available, so the saved stemming choice is kept and restored.

Today the main window starts up without ever telling the program state which stemmer languages exist. mainState().StemmerLanguages therefore stays empty. When the saved "First Stemming type" is read, it has nothing to be checked against, so it is rejected and stemming falls back to off. The fix belongs where the window starts, before the settings and the current model are loaded. It should fill StemmerLanguages from the real list of stemmers. Duplicating a fixed list in the settings would drift from that real list. I still need to check the order of startup, so that the languages are in place before the saved value is validated. I also need to check how the categorization model's entries take the stemming language.

The test starts the window and pins down two things. First, StemmerLanguages is not empty. Second, currentModel().entries.StemmingLanguage equals that list, so the model offers the same choices the settings accept. To reach currentModel() from the window tests, I include the categorization model header in this test file.